When the test graph runs its own client camera program, taking the camera away and bringing it back does not behave as it should. An unplug should end the client program, as a real camera owner's node disappears when its process exits. A replug should start the client again. Tests of camera loss and return need this to hold for the client setup as well as for the daemon-made camera.

Today removeCamera destroys the camera node with pw-cli whatever kind of camera the graph has. addCamera always creates a lingering videotestsrc adapter named ci_camera. In the Client setup the node belongs to our pipewire-test-camera process, so destroying it from outside leaves that process running in a state no real program would be in. A replug then swaps in a daemon-style node in place of another client. I want the client path to match reality. Removal sends SIGTERM to camera_, waits up to 10s, and resets the handle. Adding the camera restarts the program with the same log file argument.

To restart the program I have to remember that the graph is in client mode and which file it logs to. So I keep client_ and clientLog_, and I move the spawn-and-wait-for-READY code out of the constructor into startClient so that both the constructor and addCamera use it. I need camera_ to know whether a client is running now, so client_ is still needed to choose the branch in addCamera after removal has reset camera_. Both methods now mutate state, so their const qualifiers go. The existing polling on cameraId stays and confirms each transition. A test should check that in client mode a remove makes cameraId go empty, and that an add brings the node back with a live process.